Under X11 the game's fixed-size window can end up the wrong size after the screen shrinks or grows. Some managers re-apply a size they held before they took in the new screen, and the game never corrects it. Managers that cannot maximise are still asked to size the window that way when it is first shown, so the window is left unfitted. The window should keep the size the game asks for, unless the manager firmly insists on another. The framed-window tests also need to know whether the first placement used a frame the manager reported or an estimate.

Today, on X11, PlacedWindow re-places the window when Qt reports a change of the screen's available geometry, when the frame extents change, and when the window is reparented. Once shown and not maximised, place() sends a configure request for the client rect in device pixels. The first placement asks the manager to size the window (maximise) whenever the content scrolls, it is not yet shown, and the frame is not known. That condition never asks whether the manager can maximise at all.

There are two causes. First, Qt's availableGeometryChanged can arrive before the manager has taken in the screen change. The request we send then meets the manager's old view, and the manager may configure the window back to a stale size. Nothing listens for that. The player cannot resize the window, so any ConfigureNotify for our window whose size differs from what we last asked comes from the manager. Second, a manager that lists no maximised state in _NET_SUPPORTED will not maximise. Asking it leaves the window at whatever size it happens to have, when it should be fitted to the screen.

So I keep the size we last sent to the X server, in device pixels because that is what ConfigureNotify carries. When a configure notice reports a different size, I mark the area changed and place again. I could always put the size back, but a manager that deliberately enforces its own size would then fight us forever. So I cap it at a few attempts (kPutBack, 3) and reset the count on events that are new information: an available-geometry change, a reparent, and a _NET_WORKAREA change on the root. That last event is a second trigger in its own right. The manager publishes it only once it has absorbed the screen change, so a placement made then is the one that should stick, and the first placement may have been too early. I compare only sizes, because a move of the frame is not something to undo. Nothing is done while maximised, since then the size belongs to the manager. Nothing is done before the first request either, since no size has been asked yet.

For maximising, the X11 branch now asks the manager only when it is already maximised or, before the first show, when it advertises maximising. Otherwise it falls through to fitting the window itself. This keeps the existing rule that a manager started later is never asked, because after shown_ only maximised_ qualifies.

Outside this class, X11Frame needs a way to check _NET_SUPPORTED for any atom, which also simplifies manager(). It needs to intern _NET_WM_STATE_MAXIMIZED_VERT and to recognise a configure notice and a work-area property notice. The header gains the recorded size, the counter and a first-frame flag. I set that flag in firstMargins when there is no manager, or when the manager's extents are in hand, and leave it false when the frame was estimated. The non-X11 path returns before any of this, so I should check the tests read the flag only under X11.

The framed tests should pin down several things. Under managers that start before or after the game, restart, or never answer, the whole frame stays on screen, at its design place moved only as far as it must be. The client size survives a screen that shrinks and then grows. The window stays one top-level window. Where firstFrameKnown() is true, all of this holds from the first frame on, and where it is false that demand is relaxed.